Every decoded picture is scaled to a fixed 1280 x 720 preview, and the display port then scales that preview again to fit its pane. A small grid pane pays for two scalings and shows a softened picture. A port as large as the source still gets a needlessly rescaled copy. The preview should be made once, at the size of the port that shows it. When that size equals the source's own, the preview should be the decoded picture itself. Odd pane sizes must work, with chroma planes rounded up. When no port size is known, the preview stays at 1280 x 720.

Today `initialize` sizes `previewBuf` as kPreviewW·kPreviewH·3/2 and describes `pFrameYUV` over it once. `TakePicture` prepares `pSwsCxt_Client` for that fixed target on every picture. `ScalePreview` only runs the scale into `pFrameYUV`. Both `MakeClipAndPreview` and `MakePreview` then hand out `pFrameYUV`. The decoder has no idea what size the preview is shown at, so the port has to scale a second time.

I will give the decoder a preview size that the decoding thread sets, with 0 or less meaning the default. `ScalePreview` then does all the work and returns the frame to show, or null. If the requested size matches the picture and the picture is already YUV420P, it returns the picture itself. The header already says the full-size clip is unpacked and must be read by its line sizes, and I will extend that note to the preview. Otherwise it describes `pFrameYUV` at the requested size and prepares the scaler there. Preparing belongs in `ScalePreview` rather than `TakePicture`, because the target can now change between pictures. I expect `Prepare` to rebuild only when the geometry changes, but that still needs a look.

Odd sizes are where the current arithmetic fails. w·h·3/2 undercounts when the chroma planes round up: at 425 x 239 each chroma plane is 213 x 120. So I need a packed-size helper that counts luma plus two rounded-up chroma planes, used both for the initial buffer and for growing it. The buffer only grows, and only when a larger port appears, so steady state reallocates nothing.

Because `pFrameYUV` can now be left described at a port size, the replay path must not assume it still points at the default layout. In the non-full-screen branch of `GetFrame_Replay`, I will re-describe `out` over `previewBuf` at its own output size. The callers of `MakeClipAndPreview` and `MakePreview` simply take whatever `ScalePreview` returns and report 1 or 0. The port side also needs to accept a picture of exactly its odd pane size. That probably belongs in the port's own test.

The test should set a 1920 x 1080 clip and try a 320 x 180 pane and an odd 425 x 239 one. For each, it checks that the preview's dimensions match and that `linesize[1]` is at least (w+1)/2. It then compares the preview against libswscale's bicubic scale of the decoded picture: luma PSNR and both chroma PSNRs above 40 dB, which catches misplaced planes. A 1920 x 1080 port must yield the very pointer given as the clip. Resetting to 0, 0 must bring back the default kPreviewW x kPreviewH, in a frame distinct from the clip.